The screen-to-I420 converter only accepts 32-bit pictures in B, G, R, X byte order. Some capture sources deliver R, G, B, X instead. Those pictures should convert to I420 with the same BT.601 limited-range colours, so recordings look identical whichever capture path produced them.

Today this header promises conversion only from 32-bit B, G, R, X pixels into contiguous I420: full-size Y, then U and V at half width and height. It uses libyuv's SIMD rows with BT.601 limited range, matching the recorder's own conversion of a grabbed screen. A source that hands over R, G, B, X would come out with red and blue swapped if pushed through the same path. Swizzling each frame into B, G, R, X first would throw away the speed advantage the header cites over the general-purpose scaler. I would rather pick the matching libyuv row conversion for the other byte order, which probably means passing the pixel order in rather than adding a separate front end.

The header comment has to name both orders. Whatever declares the conversion needs a way to choose the order, and callers that produce R, G, B, X need a look to make sure they pass it. A test should convert a picture of pure red, pure green and pure blue in both orders and check that the Y, U and V planes match byte for byte. It should also use odd widths and heights, so the half-size chroma edges are covered for both orders.